A regex search or replace across files runs each file's search on one thread from start to end. With a very large file, one thread does all the matching while the run's other threads sit idle, so that file alone sets the pace of the whole run. When the pattern allows it, a large file should be searched in parts on the run's threads at once. The matches, the counts and the replaced output must stay exactly what a single pass over the file would give.

Today RegexByteJob builds one compiled pattern per line-break style and, in work, walks a RegexByteFinder across the text. It calls find from an offset, builds the replacement from the finder's group offsets, and resumes with resumeAfter. That loop can only run on one thread. The finder can now take a last start offset, which sets pcre2's offset limit, but it refuses the bound with Found::Limit unless the pattern was compiled for bounded starts. So each style needs a second compiled pattern beside the plain one, kept in Style as `bounded`. That second pattern exists only if RegexBytePattern::startsAnywhere says a match found from a part boundary equals one found by scanning from the start.

I am putting the choice behind one search function that hands each match's groups to a callback. The replacement function then takes a raw groups array and count instead of the finder. If the file is at least m_splitFrom bytes, more than one worker is set, and a bounded pattern exists, search uses RegexSplitSearch over parts. Otherwise it keeps the old finder loop. Part size follows the file size, clamped between 256 KiB and 4 MiB, and the number of parts is capped. A count asks the split search for match positions only. To compile later, the job keeps the typed pattern and match-case flag. splitOver sets workers back to one first and gives up if any style fails to compile, so a partial setup never holds. It copies the shared styles array and does not change it in place.

FilePlanner calls splitOver with the run's worker count. Tests should pin down that a split search over a file above the threshold gives the same matches and output as the single pass, including at part edges. They should also cover patterns that startsAnywhere rejects, and check that a Limit still reports the file's matches as unknown.